When a scene opens in the viewer, there is no way to tell whether the wait comes from the disk or from the work of building the scene. Before the first frame, the viewer should print one line for the scene. That line should give the time to read the scene and image packages' bytes, and the time the scene takes to load, each broken into its parts, along with the ratio of load to read. With that line, loading can be set against raw disk speed and its cost judged. The line should appear only once, not again when a scene restarts.

Right now `_run` checks that the image package exists and then hands the scene path to `entryKsx` to build `_defP`. `_load` fills in the row and calls `benchClass.Ready()` and `benchClass.Load()`. If `Load` returns below zero or `_scene()` fails, it reports that the package could not be built. None of these steps is timed, so a slow start cannot be blamed on the disk or on decoding. I want numbers for that, partly to judge the single shared read buffer that the package reader in `_entryKsf` is moving to. That buffer replaces a fresh malloc per entry, which cost a page fault for every page.

I'll time with `QueryPerformanceCounter` and convert to milliseconds in a small helper. The load has two parts. One is `entryKsx`, timed in `_run` as the entry time. The other is `benchClass.Load()`, timed in `_load`. That means taking the call out of the `if`, keeping its result, and testing that result afterwards. `_scene()` stays outside the timed span. The header says the row's minimum loading time is left out. I still need to check where that minimum is applied, to be sure timing only `Load` really leaves it out. For the read baseline I read each package whole into a 1 MiB buffer, looping until a short read. I do that from the viewer rather than timing inside the library, so the library stays untouched and the baseline is plain file I/O.

Cache state matters. If the first timed read finds the files cold and the load finds them warm, the ratio means nothing. So I read both files once untimed, then time a second read of each. That way both reads and the later load all see equally cached files. An empty path gives zero, and the ratio is guarded so a zero read time prints 0.00 and does not divide by zero. A file that fails to open still returns a tiny time. That is acceptable, because the existence checks run first and `entryKsx` failing is reported just after.

`_load` runs again when Home restarts the scene, so a flag makes the line print only for the first load. The line prints before the failure check. A failed build still shows its times, and the error message follows. The comment at the top of the file should say the viewer prints this line before the first frame.

A test for the viewer line would check that it appears exactly once across a restart and that read and load are each the sum of their parts. The more important test sits with the reader change. Entries of falling and rising size, both BMP and TGA, go through one shared buffer, and each must reach the registry as exactly its own bytes, with no leftovers from a larger entry before it. That has to hold both from memory and from a file.